Birthdays in a Jabber contact's details show up oddly. A recent date comes out in the locale's full date-and-time form, with a midnight time that means nothing for a birthday. A year of 1900 or earlier comes out as "1990-05-04"-style digits instead. The date should read like the program's date fields, day.month.year with a four-digit year, and match how the other protocol shows birthdays. Also, the General pane's name field is blank for a card with no nickname, even when the card has a full name. Yol's own cards are written this way. The pane should show the full name when there is no nickname.

Today `BirthdayText` first checks `IsShownBirthday`. For a year after 1900 it builds a `CYolTime` at 00:00:00, checks that the year survived, and formats it with "%c", which is a date-and-time form. Anything else falls back to a snprintf "%04u-%02u-%02u" string. So one contact can get a locale string with a meaningless midnight and another can get ISO digits, depending only on the year. The other protocol's view pane has the same `CYolTime` "%c" habit. I want both to show a birthday the way the date fields do: two-digit day and month and a four-digit year, "04.05.1990".

Rather than fix the format twice, I'll put one date formatter in the shared plug-in helpers, next to `DescribeProtocol`. Both panes call it, and this file then needs neither `CYolTime` nor `<cstdio>`. Plain snprintf sidesteps the time record entirely, including its refusal of years before 1901. `BirthdayText` then collapses to the `IsShownBirthday` check plus the helper, so an old year like 1850 formats the same way as any other. The other pane keeps its own rule that a year of 1900 or earlier shows nothing, since that is its server's filler value.

The second problem is the General pane. `CViewGeneralPan` uses the generic `CViewTextPan` exchange, which fills the name control (1003) from the nickname. Yol writes a card's display name as the full name alone, so such a card leaves that control empty. I'll override `DoDataExchange` in `CViewGeneralPan`. It acts only when loading: it then runs the base exchange first, and goes on only when the base succeeded and when there is a contact list. If `NickName` is missing or empty and `DisplayName` can be read, it puts that text into control 1003. A nickname that is present always wins. Saving is not touched, because these are view panes.

Tests should pin these down:
- `BirthdayText(1990, 5, 4)` yields "04.05.1990", with no time part.
- A year at or before 1900 that `IsShownBirthday` accepts is formatted the same way, not as ISO digits.
- A hidden birthday stays empty.
- In the General pane, a card with a nickname shows the nickname.
- A card with an empty or missing nickname shows the full name.
- A card with neither shows whatever the base exchange left.